When one console deletes the newest scheme type, scheme, rate system, currency translation scheme or tree object, the next object of that kind created anywhere can get the same id or path id. A second console that still lists the deleted object then acts on the new one. Deleting the "old" entry removes the fresh object, and its tree list ends up with two records under one path id. Ids and path ids should never be handed out again once used, including ids from bulk inserts. This should hold on both SQLite and PostgreSQL.

Today `sql::NextId` works out the next id as `SELECT MAX(column) FROM table` plus one, floored at `minimum`. On PostgreSQL it first takes a share-row-exclusive lock on the table. That stops two consoles from taking the same id at the same moment. It does not stop reuse over time. Once the row holding the maximum is deleted, the maximum falls back and the very same number is handed out again. Meanwhile another console still holds the old object in its list and knows it only by id or path id. Its next delete or edit lands on the newcomer, and its tree list can show two records with one path id.

So the allocator has to remember the highest id ever given out, not just the highest one that still exists. I want a small `id_marks` table keyed by "table.column" that stores the next free value. I'd rather not use database sequences or autoincrement. Their behaviour differs between SQLite and PostgreSQL, and they don't roll back. A mark row written inside the write transaction does roll back: a failed write gives its ids back and leaves no hole. I still take the MAX of the column as a floor. Rows inserted with explicit ids, such as the demo data, and rows written before the mark existed have to count too. The arithmetic runs in 64 bits. If the next id plus the count would go past INT32_MAX, I fail with a database error instead of wrapping.

Tree batches complicate this. `TreeWriter::Insert` currently fetches one starting id and then increments it in memory. With a persisted mark, a single-object insert should move the mark by exactly one. A bulk insert should reserve blocks that grow with the batch, capped at 1024. The unused tail of the last block should be given back through a conditional update that only applies if the mark is still at that block's end. That way a batch leaves no gap, and it never undoes ids some other writer has taken since.

Some side effects need a look. Any test that dumps every table and compares before and after will now see `id_marks` rows. At least one dump has to ignore the mark the function log itself moves. The stress harness joins `tree_nodes` on `fpathid` alone. Those joins probably need to pin `fscope = 0` so each object matches one tree record. Its `--keep` option, which keeps the working folder and schema of a failed run, will help when chasing such clashes.

The tests belong in the Concurrency suite, so they run on both backends, with a second `Catalog` opened on the same database standing in for the other console. For each of the five kinds, the first console creates an object, which is then the newest of its kind. The other console deletes it and creates a fresh one. The test asserts that the fresh id and fresh path id differ from the old ones. Then the first console deletes the old object. That delete may be refused with a `runtime::Error`, so the test catches it. Either way, the fresh object must still exist. For tree objects the id is the path id, so existence is checked straight in `tree_nodes`.

A second test covers batches. It adds a folder, then 40 children in one `AddObjects` call, and checks that all their path ids are distinct. It then deletes the folder, has the other console add one object, and expects that object's id to be above every id the batch used.